Accessible names and other screen-reader state belong to the screen-reader side, yet today each form window stores the names its controls are spoken by, and that side tracks its per-window state in a table keyed by window. The window should know nothing of screen readers beyond carrying whatever the observer attaches to it. Controls never read should cost nothing.

Today FormWindow keeps accessibleNames_ as a vector of control and name pairs. setAccessibleName does an erase_if and then, for a non-empty name, an emplace_back, and accessibleName does a linear find_if. On an access key, keyPressEvent looks up that name and hands it to observer->keyPressed. The observer keeps its own unordered_map from window to Reading, and recording and windowGone search it. Two structures describe one window, and the name lives on the wrong side. I'm moving the name into the observer's per-control Readable entry, which a nameGiven call fills, and reporting the access key by control through accessKeyPressed. The window then carries only an opaque ObserverData pointer, which the observer owns from windowMade to windowGone. Keeping the window-keyed map would still mean a lookup on every path.

The risk is reading() dereferencing that pointer. windowMade must set it, and the observer must exist before any window is made. controlGone must drop the name along with the id. A test should check that an access key speaks the given name, that an empty name leaves the control unnamed, and that destroying a window releases its data. Callers probably need updating for the const observer pointer.